The snapshot window's resize handler compiles only by luck. It uses the snapshot layout calculation without including the header that declares it, so it depends on other headers pulling that declaration in. It also names a local variable after the window's own layout() member, which is confusing and likely to trip shadowing warnings. Other headers around the save-as helper are being reshuffled, so the handler should stand on its own while laying out exactly as it does now.

Form_Resize returns early when the window is minimized. Otherwise it converts the window size to twips and asks snapShotLayout for a SnapShotLayout. If the layout has a browser rectangle, it places fraContainer_, fraBrowser_ and wbBrowser_ there. It places the saver's existing browser at saveBrowser, if there is one, and moves imgPrint_ and imgSave_. Nothing in this file includes the snapshot layout header. The declarations of SnapShotLayout and snapShotLayout probably arrive through another include, and that is fragile now that the save-as helper's header is being touched (existingBrowser moves out of line). So I include the snapshot layout header directly rather than hoping the chain holds.

The local is called layout, but frmSnapShot is a widget and probably inherits QWidget::layout(). The local hides that member inside the function. Qualifying every call or silencing the warning would keep the confusion in place, so I rename the local to parts and leave every use otherwise unchanged. The geometry stays the same, including the case with no browser rectangle and the case where no save browser has been made yet. The existing SnapShotLayout test covers the numbers. What matters beyond that is that this file builds cleanly from its own includes with shadowing warnings enabled.